Some lines in the Wayland platform check and its test run past the project's line-length limit and are hard to read side by side. They should be wrapped to fit the usual width, and the program should behave exactly as it does now.

In skipMissingWaylandPlatform, the initializer of waylandFirst puts both checks on one long line. These are the WAYLAND_DISPLAY check and the XDG_SESSION_TYPE check. The early-return condition that follows is just as long: it tests !waylandFirst, a non-empty QT_QPA_PLATFORM, and an empty DISPLAY. Nothing is wrong with the logic. The lines are simply too wide, and the matching ternary in the Wayland test has the same problem. I break the two conditions in skipMissingWaylandPlatform at their logical operators and keep the operator at the end of the line. The continuation lines are aligned the way a formatter would align them, so an automatic format pass later leaves them alone instead of producing churn.

Since this is layout only, I have to keep every operand, negation and its order exactly as it is. In particular, "!qEnvironmentVariableIsEmpty" and "qEnvironmentVariableIsEmpty" must not get swapped when I move them. No new test is needed. The existing tests, including toolsOpenAsOftenAsTheUserLikes, should still pass without any change in behaviour.